Several layout-generation sources carry their own private copies of the same small rules. These include the eight-place date field, the yyyymm period, the lists of bound values for the managing unit and the period, the absolute amount, the CPF/CNPJ error text, and the boilerplate that sets up the shared header data before walking the selection. The copies have started to drift apart in signature and wording, and each new layout copies them again. I want one shared home for these rules, used by every layout, with the generated files left byte-for-byte as they are.

This file defines its own anonymous-namespace `dataTce` that takes a `format::Data` and returns `FORMATA_DATA` of it. Because of that, the 015 layout has to unwrap each date column by hand, writing `l.DTENVIO.data()`, `l.DTAPROV.data()` and `l.DTPUBL.data()`. Another layout file already has its own `dataTce` that takes a `Col`. The 022 and 023 generators each build a `Comum` from the context, make a line, point `l.c` at the `Comum` and call `percorrer` with `arq.selecao()`. The same four lines appear in 034, 040 and probably other generators.

The cause is plain duplication. Every layout file grew local helpers, including `unidadeEPeriodo`, `competencia`, `magnitude` and `tipoProjetoAtividade`, and the copies now differ in parameter types and sometimes in behaviour. I am moving the shared rules into one common header that every layout includes, named regras_comuns.h. It holds a `dataTce` usable on a column, the loop helper `paraCadaLinha(ctx, arq, fn)` that hides the `Comum` setup, `valorAbsoluto`, and the shared error constants `ERRO_CPF_CNPJ` and `SOLUCAO_FORNECEDORES`.

There are other ways to do this. I could make `Comum` a member of `SaidaArquivo`, or give each file a thin wrapper. Both leave the same rules spread across files. A plain header of helpers is the smallest move that removes the copies.

Some cases need care. The 015 start and end of period are built from `format::Data(l.ano, 1, 1)` and `format::Data(l.ano, 12, 31)`, not from a column, so the shared `dataTce` probably needs an overload for a bare `Data`, or the local one has to stay. I need to check which it is before deleting the local helper. In the alteration layout, the local `tipoProjetoAtividade` must not be swapped for the shared one. The shared version takes the first digit of `SO_NUMEROS`, while the alteration version takes the first character of the cleaned code. A code that starts with a letter gives different results, so the alteration version needs its own name and a comment explaining the difference. The CPF/CNPJ error message must keep the same text it has now, "CPF/CNPJ INVALIDO", and the shared solution text must match the old `SOLUCAO_FORNECEDOR` wording. `valorAbsoluto` must keep `magnitude`'s handling of nulls, Decimal, Inteiro and real values.

After this, every file that kept a local copy has to drop it and include the common header, or the names will clash or become ambiguous. That includes the files that included `generation/auxiliares.h` only for these helpers.

Tests should pin down the output of 015, 022, 023, 034 and 040 against existing fixtures. They should cover a null date, which must come out as eight spaces once framed. They should cover a negative alteration amount keeping all 16 digits. They should cover a project code starting with 0 mapping to 3 in both kind rules, and a code starting with a letter telling the two rules apart.